Several test files, including the class-timetable edit-session tests, do not follow the project's configured formatter. Table-driven cases pack a name, setup lambda, from/to slots, answers and expected message onto a few overlong lines. Long expected Chinese messages run far past the column limit. A builder chain is indented by hand, and an empty loop body spans two lines. Running the formatter over these files produces large unrelated reformatting in any later edit. Bring them in line with the formatter so future changes stay small and readable. No test may change its behaviour or its expected texts.

The ClassEditSession tests build a vector of MoveCase aggregates. Each case is written in a hand-packed style, with several fields sharing a line and the break points chosen by eye. Some long expected prompts, such as the "worst grade" message and the merged-class (合班课) confirmation, sit on one line well beyond the column limit. The SchoolBuilder chain in GroupLessonsMoveAsOneUnit is indented far to the right of its receiver. The undo-draining loop in TheHistoryKeepsTheNewest127Moves has an empty body split over two lines. The trailing comment on MoveCase::text is also not aligned with the comment on ignoreLimits. None of this is wrong in behaviour, but the file disagrees with what the formatter emits. The next person who formats on save will drag all of it into an unrelated change.

I am simply applying the formatter rather than hand-tuning a compromise. Once a MoveCase's braced initializer no longer fits on one line, the formatter puts each field on its own line. That is longer vertically, but every field becomes easy to find, and adding or removing a case touches only its own lines. I could try to keep the old compact layout with format-off markers. That would preserve the existing look, but it pushes the problem onto every future edit, and the point is for the tool to own the layout.

The one part that needs care is the long string literals. The formatter breaks them into adjacent literals, for example splitting just after "勾选[" and just before "初一(2)班)". Adjacent literals concatenate at compile time, so the strings compared in EXPECT_EQ against prompter.texts() stay byte-for-byte identical. The splits fall between whole characters, so no multibyte UTF-8 sequence is cut. I will still check each split visually, because a stray space or a dropped character would change the expected message and quietly weaken a test.

The related test files get the same treatment. The TeacherMoves table, the FixedLessons refusal table and its first-refusal message, and the slot-check rule table all have the same packed layout. A one-line range-for in FixedLessons also gets its body moved to a new line. In the slot-check test, the include order changes so that "rules/slot_check.h" comes first, which is probably the formatter's main-header rule. I need to make sure that header still compiles on its own without relying on "rules/progress.h" being included before it. Formatting should be done over all of these together so the style is consistent across the test suite, not file by file over time.

Edge cases are few. The "worst grade with limits ignored" case has its lambda body collapsed from a multi-line block onto one line. The empty `while (e.session.undo()) {}` keeps the same semantics. The MoveCase struct's members and default for ignoreLimits are untouched, so the aggregate initializers bind to the same fields in the same order. The only risk is a field being silently dropped or reordered during the re-layout, so I will compare the case count and the field order of each case.

No new test is needed, since nothing observable should change. The existing suite is the check: every ClassEditSession, TeacherMoves, FixedLessons and rule-table case must pass exactly as before, with the same SCOPED_TRACE names. Running the formatter a second time over these files should produce no further edits. That confirms the files are now stable under the tool.